When mxrpull writes its export to a file that cannot be written, such as a full device, the run should fail, exit non-zero, and name that output in what it prints. It should also leave the export marks unchanged, so the next run sends those messages again and nothing is lost.

Right now ExportMessages, in network mode, moves marks.export_mark past the highest message and writes it out through marker_file.WriteEntry. The marks get recorded whether or not the output actually reached disk. Buffered data that fails at flush time, like a write to /dev/full, probably only shows up later or not at all. The marks then claim messages were sent that never were. My plan is to clear the writer's gate and flush explicitly, passing the result through CheckOutput, before the marks are touched. A failed flush then ends the run before the mark is written. Checking at the close of the run would be too late, because the marks are already updated by then. I still need to confirm that CheckOutput exits with the path in its message and that flushing with a null gate behaves correctly.

The test uses TwelveMessages and runs the pull with "/dev/full" as the output and "/NETWORK". It asserts three things: the exit code is non-zero, stdout mentions /dev/full, and Marks() still equals an empty MarkEntry. That last check is what pins down that a write failure never advances the export mark.